The toolbar icon table kToolIcons is laid out as a hand-aligned grid. The padding is uneven and looks stray, it fights the project's formatter, and every rename or new entry means re-aligning columns. Reflow it to plain, consistently spaced lines so it stays easy to edit and review, with no change in behaviour.

kToolIcons lists the toolbar icon names in command order, from "open" through "property". A static_assert checks that its size equals kImgCmdProperty - kImgCmdOpen + 1. Right now the fourteen names sit in three rows padded into columns. The padding is not even consistent: "invert_colour" is one character too wide for its column, which pushes the next name off the grid. So the alignment buys nothing, and it means re-padding whenever a name changes. I will write the names as single-space-separated entries in two rows, six in the first and eight in the second, and keep the trailing comma.

This is a whitespace-only change. Order, spelling and count must stay exactly the same, because the icons map to commands by index. The existing static_assert already guards the count, but not a swapped or mistyped name. The check that matters is that the sequence of strings is unchanged, and a build with the assert still passing confirms the count. Nothing else needs to change.